KCF node numbers and substituent positions are parsed with the standard integer conversion. When a number is too large to fit, the standard library's exception escapes instead of the parser's usual error. Malformed or oversized numbers should be reported as ordinary, labelled input errors, so callers can handle them the same way as every other parse failure.

In kcf_endpoint and in kcf_parse, node numbers go through std::stoi after a digit check. The digit check rules out std::invalid_argument, but a long run of digits still overflows int. Then std::out_of_range comes out of the parser with an unhelpful message, bypassing the fail(...) convention the rest of the file uses. Substituent position_key has the same std::stoi call, so I want one shared helper, read_int, in the core number header. It takes the text and a label such as "KCF node number" or "Substituent position", so the error names what was being read. I'd rather not wrap each call site in its own try/catch, because that repeats the handling and drifts apart over time.

The "?" shortcut in position_key stays as it is. A test should give a KCF node or endpoint number too large for int, and a substituent position of the same kind. In each case it should expect the project's normal parse error with the label, not a std::out_of_range. Ordinary small numbers should still parse to the same values.